The order-line generator in the test helpers builds its strings awkwardly, with a ternary that concatenates temporaries and a throwaway one-character string per direction step. Tidy this up as part of the wider test cleanup. The generated lines must stay exactly the same.

AllLines builds each movement line by appending `(tactic.empty() ? "" : " " + tactic) + " " + troops`. That forces both ternary branches to a std::string and allocates a temporary just to glue on the troops. Each direction step also makes `std::string(1, "NESW"[...])` and then a second temporary from `" " + ...`. The per-group `at` string is likewise built from a `" " + Coordinates(k * 11)` temporary. The output is correct. The code is just harder to read than it needs to be, and it probably allocates more than necessary in a loop that runs many times.

I'll append in place instead. I use an explicit `if` for the optional tactic, push the space and the direction char directly, and build `at` by appending the coordinates to a plain " ". I'm not changing the seeds or the indexing into "NESW". The empty-tactic case must still give exactly one space before the troops. The existing tests that compare these lines should pass unchanged, because every generated string stays byte-for-byte identical.